In scripted runs the test client never sees the SDK's own windows. The pay step waits for a result callback, but when an order is paid the SDK does not call back. Its payment window shows a toast and closes, so the step just sits until its timeout. The record also has no trace of which SDK windows appeared over the game or how big they were. I want the client to notice the SDK's windows opening and closing, log each one with its size, and end the pay step once the payment windows have come and gone. That way scripted runs finish correctly and the record shows what the player saw.

Today the client knows only its own X window, through g_window and gameWindowId(). The session drives steps and ends each one from an SDK callback or a timeout. For "pay" it calls await("pay", 3000) and waits for payResult. Nothing in this file looks at other windows. So when the SDK finishes a payment without calling back, the client cannot tell, and nothing about the SDK's windows reaches the record. The session side will poll for windows, so this file needs to answer one question: which windows of this process are shown right now, other than the game's own? I'll expose that as shownSdkWindows() in the header, returning window id mapped to a "<width>x<height>" string.

To pick out the SDK's windows I'll use the _NET_WM_PID property. Qt sets it on every window it creates, and our own Xlib window does not carry it. I'll compare it with getpid() and also skip g_window.id explicitly. I'd rather not rely on _NET_CLIENT_LIST, because that needs a cooperating window manager. Reaching into the SDK's toolkit from the adapter side is not an option either. Instead I'll walk the tree myself. Top-level windows are children of the root, or, under a reparenting window manager, children of a frame one level down. So I recurse with a depth of 1 and only into windows that are not themselves marked. I count a window only if XGetWindowAttributes reports IsViewable, so unmapped Qt windows are left out.

There are a few edge cases. A window can be destroyed between XQueryTree and the attribute or property query. That raises a BadWindow error, and the default handler would end the process. So I'll XSync first, install a handler that ignores errors, XSync again after the walk so pending errors are delivered while it is active, and then restore the previous handler. XInternAtom with only_if_exists set to True gives None if no client has created the atom yet. In that case nothing can be marked, so I return an empty map. A 32-bit property comes back from Xlib as an array of long, so I read it as unsigned long. I free both the property data and the children list.

The other side still has to be done. That means a 100 ms timer in startGameSession that finish() removes, a call to the watcher at the start of each callback, and the pay logic that sets a seen flag and ends the step when the set is empty again. A test should pin down several things. The record should get "sdk window shown" and "sdk window closed" lines with sizes, and the game window should never appear in them. The pay step should not end before any SDK window has been seen, and it should end with "payment window closed" once the windows it saw are gone.